Captions that arrive with a course's files in its data folder never reach the search, so learners can't find a lesson by what is said in its videos. They should become searchable once the course syncs or a caption file arrives, and tests must keep building.

The media controls test activates a course and checks the activation result against `Win::Added`. With caption indexing tied to the course session's sync and picture arrival, the activation outcome codes belong with `CourseSession` rather than the window. So this test has to compare against `CourseSession::Added` and include `CourseSession.h` directly. I'm not relying on `Win.h` to bring it in. I also add `QPushButton` explicitly. Probably it is no longer reached through the headers the test already pulls in, but that still needs a check.

Nothing else in this test's flow changes. It still waits up to 20000 ms for a result, opens the course by lid and cid, and waits for the side panel. The point is only that the test keeps asserting the same "added" outcome after the codes move. The caption behaviour itself is pinned elsewhere. A `.vtt` file in the data folder gets indexed, and a name with `..` in it is skipped.